Pages in our webviews cannot use the camera, the microphone or screen capture. The application has no say in these requests and never asks the user, so video calls and recorders simply fail. We want such requests to go through the application. One configured origin should be trusted for capture. For anything else, the user gets a modal Allow/Deny prompt, and the choice is remembered. No request should ever be left hanging, including during shutdown or after its window closes. A webview's default persistent data should also be kept under the application's own identifier rather than a shared location.

Today AppCore implements the host side of the backend: window events, menu actions, tray events, opened URLs. Nothing reaches it when a page asks for capture devices, so there is no policy and no prompt. The backend interface is getting two new pieces. One is a host callback, `media_requested`, that receives the window, the page URL, the requested kinds and an answer function. The other is a backend call, `ask_media_permission`, that shows a modal prompt and reports a choice, or nothing if the prompt was dismissed. AppCore has to join the two: decide, ask when needed, and call `answer` exactly once on the main thread, as the interface requires.

I keep the policy in the portable core rather than in each backend. I store a `MediaPermissions` rule built from an optional origin that the user sets through a new builder option, `media_capture_origin`. The rule's `decide` returns allow, deny or ask. For an ask, I prompt only for the kinds that are still `unanswered` and `remember` the choice. Afterwards I answer the whole request by asking `decide` again, so the request is allowed only if every kind it asked for ended up allowed, not just the kinds that were in the prompt.

Requests can arrive while a prompt is open. The headless backend refuses a second prompt ("a prompt is open already"), and the user should not be asked the same question twice anyway. So I queue requests in a deque and keep one prompt open at a time. When a prompt closes, the next request is decided with the rule as the first answer left it, and it often needs no prompt at all. The loop in `next_media_request` drains every request it can decide without asking and stops at the first one that needs a prompt.

There are several edge cases. If the window is gone, or the app is ending, I deny without looking at the rule. A prompt dismissed without a choice denies only its own request and remembers nothing. If the backend could not show the prompt, I deny, remember nothing, and move on, so the next request asks again. The prompt callback holds a weak pointer to the core; if the core is gone, it denies. At shutdown I mark a prompt as open so no new one is shown, then deny everything still queued. The backend shuts down before that point, and the headless backend answers its open prompt with nothing at that moment. That callback clears the flag and drains the queue. I expect `ending` to be set by then, so those requests are denied, but I need to check the order.

Separately, I set `data_store_name` in `bind` to `info.identifier`. The GTK backend now keys its default context on that name, so a webview that is neither incognito nor given its own data directory stores its data under the application's identifier. The GTK backend itself maps WebKit's user-media requests to media kinds and holds a reference to the request until the core answers.

Tests use the headless driver's `page_requests_media` and the recorded prompts. They should cover these cases:
- the configured origin is allowed without a prompt;
- other origins get one prompt, and the choice is remembered;
- a second request made during a prompt waits, then follows the first answer;
- a dismissed prompt denies and asks again next time;
- closing the window with a prompt open denies;
- shutdown denies queued requests;
- windows record `data_store_name` equal to the identifier.